When a report query runs against a company snapshot, every stored report response of every kind is parsed, however large. So one malformed report of an unrelated kind makes an ordinary journal query fail. A query should parse only the stored reports whose response name it asks for. A broken report should be reported, with its line and element, only when its own kind is requested, and it should be reported again on each request.

Today CompanySnapshot::reports() parses every stored *ReportQueryRs together, once, under a once_flag, and raises the snapshot error if any of them fails to parse. A report query only needs the responses of one name, such as GeneralDetailReportQueryRs, but it pays for parsing all of them. A single bad PayrollDetailReportQueryRs therefore poisons every other query. I'm adding an overload that takes the response name. It checks the bytes are unchanged, filters reportSpans_ by that name, parses only the matching spans with parseContainers, and turns a GroupFault into the usual notXml error. Results are cached per name in a map guarded by a mutex. A name with no stored spans caches no group and returns an empty vector. When parsing throws, nothing is cached, so asking again raises the same error instead of silently returning nothing. A once_flag per name would not fit, since names are open-ended, which is why I use a map and a lock.

The test should store one good journal and one payroll report that has a bad attribute on ReportTitle. It should check that the journal comes back with its title and that an absent kind gives an empty result. It should also check that asking for payroll twice raises BadSnapshot both times, and that the description names line 5, element <ReportTitle>.